Every message added through the writer has its bodies, properties and attachment data copied at least once on the way in, even when the caller has just built the message and will never use it again. For large mailboxes, and for big attachments, that means a lot of needless memory churn and time. Callers that are done with a message should be able to hand it over so its contents land in the written node without copies. Callers that keep their message must still work. The written file, including the reported message and attachment sizes, must stay exactly the same.

Right now `AddMessage` takes a `const MessageSpec&` and passes it down to `WriteMessageObject`, which starts its property list with `PropertyList props = msg.props`, a full copy. Each attachment goes through `WriteAttachment(const AttachmentSpec&, ...)`, which copies `a.props` too. For in-memory data it also builds `Property::Binary(kPidAttachDataBinary, a.data)`, and that copies the whole attachment buffer into a new vector. So every body and every in-memory attachment exists twice while the message is written. The caller usually builds the spec only to hand it in: `write_item` makes a `const` local from `build_message` and passes it straight to `StoreFile::AddMessage`.

I'll switch the chain to pass by value: `PstWriter::AddMessage`, `Impl::AddMessage`, `WriteMessageObject` and `WriteAttachment`, plus `StoreFile::AddMessage` above them. Each level moves the spec into the next. A caller that still needs its message can pass an lvalue and pay one copy, as it does today. One that is done with it moves it in or passes a temporary, as `write_item` can. I prefer this over adding separate rvalue overloads next to the const-ref ones. That would double the entry points, and the by-value form covers both cases with a single signature. Inside, `props` is moved out of `msg.props` and `a.props`. The attachment data goes in with `Property::Raw(PropTag(kPidAttachDataBinary, kPtypBinary), std::move(a.data))` rather than through `Binary`, which only takes a `Bytes` view and copies it.

Moving leaves some fields empty, and a few later reads still depend on them. The attach size is `data_size + PropsSize(a.props)`, computed after the defaults and data are set. That only works today because `a.props` is still the untouched input. Once it is moved from, that reads an empty list. So I'll compute `given_size` from `a.props` before the move, which keeps the number identical to what it is now. In `Impl::AddMessage`, `msg.associated` is read after the write to pick the NID type, the schema and the target list. I'll capture it into a local before moving `msg` into `WriteMessageObject`.

In `WriteMessageObject`, `CompleteMessageProps(props, msg, associated)` still gets the now partly moved-from `msg`. The attachments are moved out element by element, but the vector itself keeps its length. So a check like whether there are attachments still sees them, yet their contents are empty. I need to look at `CompleteMessageProps` to make sure it never reads `msg.props` or the contents of attachments. I also need to check `StreamAttachmentData`: it still takes `const AttachmentSpec&` and gets the local `a` after `a.props` has been moved into `props`. Probably it only reads the file or source fields, but I should confirm that. The embedded-message branch of `WriteAttachment` may pass `*a.embedded` into `WriteMessageObject`, which now takes its argument by value. It may need a move there to avoid a copy, so that branch needs a look.

The header declarations for `Impl`, `PstWriter` and `StoreFile` have to change to match. Their comments should say the message is taken by value so a caller can hand it over. `write_item` can pass the `build_message` result straight through. Any other callers of `AddMessage` still compile, since lvalues just copy. It is worth checking whether any of them would rather move.

A test should write messages with in-memory attachments, embedded attachments and streamed attachments, both normal and associated. It should pin down that the file is byte-for-byte what it was, and in particular that `PidAttachSize` and `PidMessageSize` keep their values. The associated flag must still route a message to the associated contents table. It should also check that adding the same lvalue spec twice gives two identical messages, which shows a caller-kept spec is left intact.